The random-tree descent test only checks that a descent's path length matches the tree depth and that the leaf agrees with lower_bound. It never checks the sibling links the parent reports for the found leaf, so wrong neighbour pointers would pass unnoticed. The test should catch them.

Today RandomTreesAgreeWithLowerBound calls find for each probe and capacity. It asserts that r.path has tree.depth() entries and compares the result with std::lower_bound over the sorted entries. The last-but-one path entry holds the leaf's parent and its left and right fields, and nothing checks them. I want to pin them against the tree's own leaf order. I locate r.leaf in tree.leaves() with std::find. A left of 0 is allowed; otherwise it must be the leaf just before, with i > 0 checked first so a leftmost leaf can't index below zero. The same goes for right against the leaf just after, using leaves.at(i + 1) so going past the end throws.

This only makes sense when the path has a parent, so I guard on r.path.size() > 1. A single-leaf tree is skipped. The check allows 0 whether or not a neighbour exists, because I am unsure whether the parent fills in links to leaves under other parents. It therefore only pins down a link that is non-zero. The std::find also assumes r.leaf appears in leaves(); if it didn't and right were non-zero, at() would throw on the right check, which still fails the test loudly.